The route data lives in fixed-size slot arrays, so the line list always shows the compile-time line count. Slots the load never filled appear as rows with empty text. This is wrong for any network that isn't the built-in one, such as a feed imported from a folder or zip. We want the line list, the line lookup and the empty-text stop lookup to show exactly one row per line the loaded network actually has. The tests should check that real count instead of the compile-time constant.

Today these line-message and line-lookup tests assert that the first view holds data::kLineCount rows. That is the fixed capacity of the old route table, not the number of lines loaded. The AddDate test even depends on it: it checks that rows[320] has empty text, which is only true because every unfilled slot gets a blank row. Now that the table is becoming a Network that can be any size, with lines and stations possibly coming from an imported feed, the capacity constant no longer means anything. Padding rows would make the list wrong for small networks and would probably truncate large ones.

So the expectations should be tied to the fixture's own network through network.table->lineCount(). I prefer that to keeping a constant or swapping in a new fixed number. It states the behaviour we actually want, one row per line, and it keeps working if the fixture data grows. The engine still needs a look to make sure it iterates by lineCount() rather than by slots. The stop-lookup test that lists all lines on empty text needs the same substitution. The load tests that probe out-of-range indices through lineStops, lineName and station need accessors that return empty values instead of indexing past the end.

The AddDate case is where I pin things down concretely. A count compared against lineCount() would pass even if both were still the capacity, so I replace the old empty-slot check with an explicit check that there are 11 rows. That catches any return of padding. The other checks on that test stay: row 7's text and tooltip, and the icons on row 0. The lookup test keeps its expected event order of reset, scroll, select, focus and tooltip after a full refill.